The simulated modem has no AT+CGATT, so a host cannot attach to or detach from the packet network, or even ask whether it is attached. AT+CGREG reports packet registration, but nothing can change it. Also, messages that the network delivers (received texts, messages sent to the own number, and status reports) all carry one fixed timestamp string. They should carry the module's own clock, the one AT+CCLK reads and sets. Hosts that check attachment or compare message times against the clock get results no real module would give.

The command table routes +CREG, +CGREG and +COPS to Network, but +CGATT has no entry, so the modem rejects it. Packet registration lives in m_state.cgregStat, and AT+CGREG reports it. The most faithful AT+CGATT reads and changes that same state and keeps no separate attach flag. Then the two commands cannot disagree. The read form answers 1 when Registered(cgregStat) is true and 0 otherwise. The test form answers "(0,1)". The bare exec form is an error.

For the set form I accept exactly one parameter, 0 or 1, and run the same SimNotReady check the other network commands use. A detach must also end the data context, because a real module drops its PDP context and sockets when it leaves the packet domain. The +JIDEACT path already closes the IP stack and clears context, regApp and noticePending. I am pulling that into a shared DropDataContext so both paths clear the same fields and cannot drift apart. After that I set cgregStat to 0 through SetRegistration, keeping cregStat as it is, and hand the result to FollowUp so any +CGREG indication goes out as it would for other registration changes. I also zero savedCgregStat. That value is probably what gets restored when the radio comes back. If I left it alone, toggling CFUN would quietly undo an explicit detach. That edge needs checking.

Attach is the opposite case. If the modem is already attached, it answers OK and does nothing. If the radio is off or circuit-switched registration is missing, it answers +CME ERROR: 30, "no network service". The modem should not invent a packet registration the network could not give. Otherwise it copies cregStat into the packet status, so it reports home or roaming to match the CS side.

The timestamps are the second part. ModemState held a fixed networkTime string. FinishBody stamped received text-mode messages with it, AfterSend stamped the looped-back message with it, and both times in a +CDS report used it. The module now has a clock, the host clock plus an offset shown in a zone, and ModuleTime() formats it the way the old string was formatted. So every one of those places calls ModuleTime(). In the status report I read the clock once and use that value for both the centre time and the discharge time. Two separate calls could fall on either side of a second boundary and give times that differ by one second, and the PDU would then be nondeterministic.

For tests, the fixture FixClock pins the host clock and sets zone +32, so ModuleTime() gives the same string the old constant held. The expected status-report PDU can then stay as it is. New tests should cover the following. AT+CGATT? follows the value of AT+CGREG. AT+CGATT=0 ends an open data context and emits the +CGREG follow-up. Detach survives a radio off-on cycle. Attach while offline or unregistered gives error 30. Attach when already attached gives a plain OK. Bad parameters give ERROR.